When a layout is saved, the format comes only from the filter picked in the save dialog, whatever name was typed. Typing "mismatch.gpkg" under "KML File" writes KML, and the KML and shapefile writers then swap the typed extension for their own. The file ends up under a name the user never typed, or in a format its name contradicts. A name such as "area.v2" also loses its ".v2". The typed extension (in any letter case) should pick the format, and the dialog should remember that choice for next time.

Today `ChooseSaveTarget` turns the selected name filter's position in `SaveFilters()` into a `SaveFilter` and returns it with `files.first()` as typed. It never looks at the name's suffix. So the filter wins even when the name says otherwise. For the formats with `WriteSheets` set, which are probably the KML and shapefile writers, the writer replaces whatever extension the name has. A foreign or unknown suffix is therefore silently rewritten.

I'll add a small lookup that maps a path's suffix to the first save entry whose `Extension` matches, case-insensitively. It walks `SaveBoxFormat(SaveFilter{i})` from 1 until it returns nullptr, and gives None for an empty suffix or no match. I'll declare it in the header so tests can call it directly. If the name maps to an entry other than the selected filter, that entry wins, and I call `selectNameFilter` on the dialog so its next run starts there.

I could strip or rewrite the extension instead, but the point is to never change what was typed. So when the chosen format has `WriteSheets`, the name has a suffix, and no entry claims that suffix, I append the format's extension. The writer then replaces only the appended part, and "area.v2" stays in the name. With no suffix, nothing is appended, because the writer adds the extension itself. With a matching suffix, the path is left alone. A filter string not found in the list gives index -1 and so probably None, and `SaveBoxFormat` may return nullptr for it, so I guard on that. Tests should cover four cases: "mismatch.gpkg" under KML becomes GeoPackage with the path unchanged and the dialog's filter switched; an upper-case extension still matches; "area.v2" under KML becomes "area.v2.kml"; and a name with no suffix passes through unchanged.